NetworkReachability::shared() quietly creates its own Linux backend when nothing is installed. That hides wiring mistakes and makes it the only shared service not set up explicitly. Each executable, this one included, should install its reachability backend at startup, the way it already installs the compositor and key-window notifier.

Right now NetworkReachability::shared() returns the installed instance. If none is installed, it lazily builds a QtNetworkReachability parented to the application. Passing nullptr to setShared reverts to that fallback. The other shared services stop the process through missingBackend when nothing is installed, so a forgotten setShared call is caught. Reachability is the exception: it gets a silent default. I'm making it match. shared() calls missingBackend, and setShared returns the previous instance so tests can put it back instead of passing nullptr.

That means every main that might touch reachability has to install a backend. In this main I construct a QtNetworkReachability on the stack next to the KeyWindowNotifier and call setShared, so it outlives the event loop. I'm also sorting the SystemClock include alphabetically. The test main installs a reachable fake by default. The missing-backend test should gain a NetworkReachability row to pin down the new failure path.